Several host-side fork tests of liborvo.so each carry their own copies of the same helpers. They define the same sample chat and options, the same "completion as text" and "embedding as text" functions, and different versions of a "write the whole string to a descriptor" routine. One of those versions treats a short write as a failure. The forked-child test also runs a long, inline check that every request on a lost handle fails with the expected message. These copies drift apart and make new fork scenarios, such as the GPU ones, costly to write. The tests should share one correct version of each.

The child-process helper header holds Pipe, Child and await_child. Child::send has its own loop that keeps writing until the string is done and quietly gives up once write returns zero or less. The test files also define write_all. One copy repeats that loop and reports false on refusal. Another makes a single write call and compares the count, so it would wrongly report failure on a partial write to a pipe. I am moving the looping version into this header as an inline write_all, so the Child::send loop and the test copies are replaced by it. send keeps ignoring the result as it does today. The single-write copy goes away.

The ForkedChild HandleInUseOnAnotherThread test has a table of the four request kinds: complete, complete_stream, embed and transcribe. It expects each to return -1 with the lost-handle message, and it expects the streaming callback never to run. The GPU fork scenarios need the same check with a different message, so I am lifting it here. It takes the Child, the model, the expected message and a name for the handle, and the step and report labels stay in the form "<call> on <name>". I considered a gtest-style free helper, but these checks run inside a forked child and must report through Child, so the helper has to take one.

The helper refers to kMessages, kOptions and last_error. kMessages and kOptions move into the bundle header, which already holds last_error, along with complete and embed, so this header now includes it. It also needs the functional header, and the forked-child test can drop its own include of it. The callers switch to the shared names through using-declarations or by qualifying them with orvo_host::. The existing HandleInUseOnAnotherThread test already pins this behaviour down. It should still report each of the four calls and the callback count exactly as before, now through the shared helper.